The table view finds a cell's member, decides which columns may be deleted, and names the column in the delete question by reading back the text of the grid's header. The header control can cut a long name, stop at U+0000, or show two different names the same way. When that happens, editing a cell can reach the wrong member or none, deleting a column can remove the wrong members, and the question can misname the column. Each column should be known by its full, exact name, whatever the header shows.

Right now, in the array case, GetCellNode looks up the member with IndexOfMember using the header text converted back to UTF-8. CanDeleteColumn compares the header text with "Element". DeleteColumn turns the header text into the name whose members it extracts. All of this depends on a header buffer of kGridTextBufferSize and on the control returning exactly what it was given. A long name, an embedded U+0000 or a control character breaks that round trip. I want the table itself to hold a record of each column's name in UTF-8 and all three places to read that record instead.

BuildTable already clears FRowNodes, FColumnKeys and the other per-table state, so the new FColumnNames gets released there as well. Every place that inserts a grid column has to fill it, so the record's indices line up with the grid's columns. For an array of objects that is the member names. For an array without named members it is "Element". An object gives "Attribute" and "Value", and a scalar gives "Value". Flat tables fill it in ApplyFlatTable, with the key path joined by ".".

I am not renaming the headers to keep them distinct, because the headers are for display only and the control may still change them. A column index past the end of the record should yield no name: GetCellNode then finds no member and CanDeleteColumn refuses. The delete question should show the whole name, with control characters written as JSON escapes so the message box doesn't stop at U+0000. CopyAsJson should take its member names from the same record. Tests should cover names longer than the header buffer, two names that differ only after that length, and a name containing U+0000. Each must edit and delete the correct member, and "Element" must stay undeletable.